Several source and test files contain lines far longer than the rest of the project allows: very long string literals, single-line loop bodies carrying long assertion messages, and long call expressions. They are hard to read in a side-by-side view and trip the project's formatting check. The Skateboard test's embedded COLLADA document is the worst case, with whole `<source>` elements packed onto one line. Bring these files within the line-length limit without changing what any test or piece of code does, so that the formatter runs clean and reviews stay readable.

The Skateboard test embeds a small COLLADA document, kBoard, as a chain of adjacent string literals, one per XML line. Several of those literals hold an entire `<source>` element: the float_array, the technique_common, the accessor and every param on one physical line. The same goes for the triangles element and the sampler elements of the "move" and "turn" animations. Further down, the check in EachFramePosesTheMeshIntoItsOwnBufferAndBoxesItAtThePlacement puts a for loop and its EXPECT_NEAR, including the streamed "component " message, on one line. These are the lines that exceed the limit.

My fix for the string is to break it into more adjacent literals. C++ concatenates adjacent string literals at compile time, so the bytes the importer receives stay exactly the same, provided I split only at points where nothing is lost or added. I'll break only between a closing `>` and the next opening `<`. That way no whitespace is added inside an attribute or a text node, and the `\n` characters stay where they already are, at the end of each logical XML line. The float_array contents ("0 2", "0 0 0 2 0 0", "0 90", "1 0 0 0 1 0 0 0 1") and the `<p>0 1 2</p>` indices must stay whole inside single literals so their spacing cannot shift. The cleanest breaks fall after the float_array, after the accessor's opening tag, between the param groups, and between the two sampler inputs.

The other choice would be to move the document into a separate .dae fixture file or a raw string literal. A fixture file would add path handling to a test that is currently self-contained. A raw string would change the exact whitespace the parser sees. Since this is a formatting pass, I'd rather leave the test data as it is, byte for byte.

The loop simply moves its body onto the next line, indented, with no braces. That matches how the formatter wraps the nested loop in the ScenePhysics quarter-turned-capsule test and the other long lines in the pass. Those include the boxIs failure message in the test helpers, the objectWithBoxes helper's `quietly` call, the slime expectedX table, and the push_back of position keys in readChannels. None of these alters control flow. The assertion still reports the component index. The SceneObject comment on the non-owned `shader` pointer also gets a plainer wording while I'm there. That is comment-only and needs no behaviour change.

The edge cases are all in the string splitting. I have to watch that every fragment still carries its escaped quotes intact, that no fragment ends halfway through an escape sequence, and that the "board/translate" and "board/rotY.ANGLE" channel targets are untouched. If a break slipped inside an attribute value or dropped a `>`, the importer would probably fail quietly or give an animation with no channels, and the pose expectations would then fail in confusing ways.

No new test is needed, because the existing ones pin this down. The Skateboard test checks that the uploaded positions match the expected posed triangle within 1e-5, that the mesh box matches through boxIs, and that basePositions still equals the loaded {1, 0, 0, 0, 1, 0, 0, 0, 1}. All of those depend on kBoard parsing to the same geometry and animation curves as before. If they still pass after the rewrap, and the formatter reports nothing, the string is unchanged where it matters.